The UI widgets and their tests use short include paths such as "ui/PlatformUI.h" and declare their types in the global namespace. That clashes with code that embeds the kit. Headers should be included through a qualified ReaderMoxSDK path, and the kit's types should live in the moxsdk namespace, with the tests following suit.

The DragHandOffTest file pulls in PlatformUI, ScrollView, Button and Carousel through paths like "ui/list/ScrollView.h". Its fixture and test cases sit in an anonymous namespace at global scope. Across the project the kit sources are moving to "ReaderMoxSDK/platform/ui/..." paths and wrapping their definitions in namespace moxsdk. The headers shown, for example the tab bar and the navigation bar, now declare their classes inside moxsdk. Once that happens, the test's unqualified names such as ScrollView, Button and Carousel would no longer resolve at global scope.

I could add "using namespace moxsdk" as the benchmark does. Wrapping the test's anonymous namespace in moxsdk instead matches CarouselTest and ButtonTest and keeps lookup unqualified without leaking into other scopes. The moc include has to stay after both closing braces, at file scope. SyntheticMouse.h keeps its local path, since it is a test helper. The test keeps its behaviour: drags that start on buttons and banners scroll the list and tap nothing.